Several modules build their dialog templates as data, and each one carries its own private helper that fills in a dialog item and marks it visible. These copies are the same code written over and over, and they have already drifted apart: one also forces a child style and takes an extended style, while the others do not. I want one shared way to describe a visible dialog control that every module uses. The dialogs must look and behave as they do today, and the next module that builds a template should not need its own copy.

In this file, a local Item function in the anonymous namespace takes a class name, text, id, style and a rectangle in dialog units. It returns a win::DialogItem with WS_VISIBLE OR'd into the style. The command window, draw option, layer option and linetype templates build every control through it. The spec dialog module has a helper with the same body. The installer-style module with the tab control and AutoCAD list has one that also ORs in WS_CHILD and accepts an optional exStyle.

The need is duplication, not a bug in any one dialog. Three copies of the same few lines invite drift, and they have already drifted. I want the helper to sit next to DialogItem in the shared dialog header, as an inline function, so every module writes its templates the same way. I'll call it VisibleItem so the name says the one thing it does beyond plain field assignment.

One option is to give DialogItem a constructor, or to have the template writer always add WS_VISIBLE. I'd rather not change DialogItem itself. Other code may build items field by field, and silently making every item visible, or changing the struct's aggregate shape, would reach well past these templates. A free function keeps existing uses as they are and keeps the visibility choice explicit at the call site. I'll take the superset of the three signatures: exStyle as a trailing parameter defaulting to 0. All current callers keep working, and a control that needs an extended style doesn't need a fourth helper.

The part that needs care is WS_CHILD. The shared helper adds only WS_VISIBLE, matching two of the three copies. For the module that used to add WS_CHILD itself, its controls will now carry exactly what the call site passes. I still need to check whether the template writer or the dialog manager already supplies WS_CHILD for dialog controls. If neither does, that module's call sites need it spelled out. I won't assume it away. In this file, kCheck already includes kVisible. ORing WS_VISIBLE in again is a no-op, so the check boxes are unchanged. The kVisible constant stays because kCheck uses it.

The edit itself is mechanical. I remove the local Item and the now-unused DialogItem using-declaration, add a using-declaration for win::VisibleItem, and rename each call. I keep every class name, caption, id, style and coordinate exactly as it is. A few long calls get rewrapped, such as the list views in the command window and linetype templates, but their arguments stay the same. The Korean captions on the linetype OK and cancel buttons stay as they are. The other two modules get the same treatment.

A test should pin down that VisibleItem copies every argument into the matching DialogItem field and that the style comes out as the given style with WS_VISIBLE set. It should also check that exStyle defaults to 0 and is passed through when given. A second check would build each template, before and after, and compare the serialized bytes, to show the dialogs are unchanged. Where the WS_CHILD question applies, that comparison will show whether anything moved.